When a flat (link-like) or default push button gets keyboard focus, nothing on screen shows it. Fusion draws no frame for a flat button and draws a default button the same whether it has focus or not. Keyboard users tabbing through the app lose track of where they are. Such buttons should show a clear focus ring in the accent colour.

AppearanceStyle is a QProxyStyle that only overrides drawPrimitive, so every push button is painted by the underlying style. For a button marked Flat, Fusion paints no frame, so there is nowhere for a focus hint to appear. For a DefaultButton, the look is the same with or without focus. Ordinary buttons already show focus, so I only need to handle those two features. I override drawControl, let the base style paint as usual, and then, for CE_PushButton only, draw an antialiased 2px rounded ring in appearance::accent(palette), inset slightly from the rect.

I draw the ring only when the button is enabled, has focus, and got it through a keyboard change (State_KeyboardFocusChange). That way a mouse click leaves no ring behind. Painting on top in drawControl, rather than in PE_FrameFocusRect, keeps every other control untouched. I save and restore the painter around the ring. A test should check that a flat or default button gets the ring when focused by keyboard, and gets none when clicked, disabled, or for a plain button.